When the properties window opens, a stored value that no item of a drop-down list holds is lost. Examples are an off-the-hour switch time, a removed line or sound card, a voice position out of range, or no journal period. OK then writes back whatever the list happened to show, so values set elsewhere are silently overwritten. Each list should keep and show its stored value, and a missing journal period should mean "Forever!".

Today the stored values go straight onto the combo boxes through the helpers loadText and loadPosition. Each one sets the current index only when the text or position matches an item, or the position is -1, and otherwise does nothing. The list keeps whatever it showed before, and on save that is what gets stored. A stored "4:00:00 PM" or "Gone Card" becomes empty or "Card 1", and a cmbLogFor of "x" or "4" becomes "0". Checking ranges more carefully at load does not help. The value needs a place to live while the list cannot show it. So I give each list its own StoredListChoice, created in Form_Load after the combos are filled and before LoadProperties. It holds the stored text and returns it unless the user picks an item.

Some cases need care. The sound device "0" means the first device, so it is kept as "0" while the first card is shown. An empty sound setting should show the first card. The journal list falls back to position 3 when no period is stored. The save path has to read from these objects too. Tests should check that unmatched values return exactly as stored, that a missing cmbLogFor returns "3", and what the closed list shows, whether an item or the placeholder.